Reading a question bank in write-ahead-log mode goes wrong in three situations. When the bank is reached through a symbolic link, for example a colleague's bank linked into the teacher's own folder, the reading should use the log beside the real file and ignore any log that happens to sit beside the link. A read-only reading that is killed while it copies a large file it may not write leaves that copy behind in the temporary folder, and it should be cleaned up the next time the same user reads. Finally, a reading taken while another user keeps committing must always see one whole committed state.

Today `Connection::open` turns the given name into `QDir::cleanPath(QFileInfo(filePath).absoluteFilePath())`. That makes the path absolute and clean but keeps a link as a link. Every later step works on that path: the file check, the question of whether a journal or log exists, and the read-only copy. So for a bank reached through a link, it looks for `bank.kwb-wal` beside the link. That is the wrong place. The engine keeps its journal and log beside the file the link leads to, and that file's folder is what decides whether side files can be made. A stray log beside the link, which may belong to a different database, could be taken for ours. A real log beside the target could be missed, and then the last commit would be lost. I will resolve the path to the file it leads to before anything else, so all of those steps agree with the engine.

The copies are a separate problem. A reading of a file it may not write copies the file into a private temporary folder, and that folder currently comes from `QTemporaryDir`. Its cleanup runs only when the object is destroyed. A process killed mid-copy never gets there, so it leaves behind a folder holding a copy as large as the bank. I cannot make a SIGKILL tidy up after itself, so the cleanup has to happen later. The copy folders get a fixed, recognisable prefix, `.zolvano-lezen-` plus six letters or digits. Every read-only open then sweeps away such folders that are left over.

The sweep must be strict, because the temporary folder may be shared. It should only touch names that match the prefix and the naming exactly, that belong to this user, that hold no subfolder, and that no running reading still holds. It must not follow a link that happens to carry such a name. A reading in progress in another process must not have its folder removed from under it. Some of this probably lives in the folders helpers and needs its own tests there.

The concurrent-writer case is subtler. If the file and its log are copied at different moments while a writer commits and checkpoints, the copy can pair the file from one instant with the log from another. The reading would then show rows and a counter that disagree. Whatever copy mechanism I end up with has to produce one committed state. Exactly how the copy is fenced against checkpoints still needs a careful look.

For tests in this file, the first link case sets up a colleague folder, the teacher's own folder with a relative link, and a foreign log placed beside the link. It runs this both with the colleague folder read-only and with it writable. It checks that the reading and a copy made through the link both show the committed "log" row. It checks that nothing new appears beside the link and that the foreign log's hash is unchanged. In the read-only case the colleague folder must stay exactly as it was. In the writable case the bank must end up as one sound file, and the link must still be a link. A smaller test checks that `hasJournalOrLog` through a link ignores a `-wal` beside the link but sees a `-journal` beside the target.

The kill test forks an unprivileged reader on a roughly 96 MB bank and kills it once its private folder holds a file. It then checks that the next read-only open of another bank removes that folder and leaves the temporary folder empty. The consistency test needs root, so that the writer is a different user from the reader. It forks a writer with a small autocheckpoint and runs 60 readings, each checking that the count of `Regels` rows equals `Teller.n`. These tests need `fork`, `kill` and `waitpid`, hence `<csignal>` and `<sys/wait.h>`.